The end-to-end tests give a data root its update scripts by copying the build's sql folder by hand. That layout is not necessarily the one a real installation produces. The tests should get their script files through the real installed layout, so they exercise what users actually get. A failed setup should fail the test clearly.

In the wizard walk test, the root is built with copyBuiltRoot. Then fs::copy recursively copies ZR_BINARY_DIR + "/sql" into base + "/sql", and nothing checks the result. The same copy shows up in the DbUpdate test and in the bands fixture. The fixture does collect an error_code, but it still duplicates the layout by hand. If the install rules place or name script files differently, these tests won't notice, because they never touch the installed layout.

I'll use the shared helper, installLayout(base, {"scripts"}). It runs `cmake --install` on the build directory with the root as prefix and limits the install to the scripts component. The root's program folder is base/program, so the installation folder is base itself, and the installed scripts land where the update looks for them. I'll wrap the call in ASSERT_TRUE so a failed install stops the test before firstDataSet runs. The test should still confirm that the data set steps through every update and then exports.